Picture fetching for thumbnails currently depends on a whole download job just to learn how to make requests: allowed sources, cookies, Referer handling. Download jobs are being reshaped around per-file entries with resume state, and the thumbnail fetcher has no use for any of that. It should take only the request rules, so that thumbnail code stays independent of how download jobs store their files and keeps working as that structure changes.

Today PictureTransfer holds a shared_ptr to a const DownloadJob. It passes that job to the static TransferRules::Configure and TransferRules::Request, and Rules() hands the job back out. DownloadJob is turning into a list of entries plus a TransferRules member, and the rules now expose Configure and Request as their own member functions. The request now also takes a page and a Referer policy per call, because a page and policy belong to each entry, not to the job. So the thumbnail fetcher's tie to DownloadJob is now just baggage. I could keep the DownloadJob pointer and reach through job->Rules, but that drags in the entry list and resume settings for no reason. It also forces callers to build a job just to fetch a picture. Holding a shared_ptr<const TransferRules> is the narrower dependency. The header's forward declaration moves from DownloadJob to TransferRules, and the DownloadJob include goes away.

A picture has no entry of its own, so I pass an empty QUrl and a default RefererPolicy. The new entry comment says an empty address stands for the rules' page, so the rules' own page and policy should still apply. I still need to check how TransferRules treats an empty page, and whether a default RefererPolicy is overridden by the rules' policy or used as-is. The first request and each redirect hop must both pass the same page and policy. Callers that build a PictureTransfer, and any user of Rules(), now have to supply TransferRules. A test should show that a picture request and its redirects carry the Referer and cookies from the rules' page.